The date conversions mishandle their range edges. FileTimeToSystemTime accepts tick counts that fall in year 30828, past the last year the calendar supports, so it reports dates that should be refused. VariantTimeToSystemTime refuses times on 1 January 100 that lie before the whole-day value, such as -657434.5 (noon that day). Near a midnight before 1899-12-30, rounding up to the next second lands on the wrong day. A value that rounds past the last second of 9999 yields year 10000. Each of these should either convert to the correct calendar date or be refused.

FileTimeToSystemTime refuses only tick counts at or above 0x8000000000000000. That bound comes from the signed range, not from the calendar. The top of that range falls partway through 30828, so every tick count from 30828-01-01 up to that bound turns into a year the calendar does not cover. I'll derive a cutoff from the day count: 30828-01-01 is day 10674942 after 1601-01-01, and multiplying by kTicksPerDay gives the first tick that must be refused. Anything at or past it returns FALSE. The last tick of 30827 still converts, and the old sign check becomes redundant because it sits above the new cutoff.

VariantTimeToSystemTime has two related mistakes. Both come from how negative automation dates are read. The whole part is the day, and the fraction counts forward from that day's midnight even when the date is negative. So -657434.5 is noon on 1 January 100. The current lower check, date < -657434.0, rejects it. The correct bound is date <= -657435.0. The rounding branch repeats the mistake: when seconds round to 86400 it subtracts a day for negative dates. Take -1.9999999. It is 29 December 1899 at 23:59:59.99, and it should round to 30 December at midnight (whole 0), not 28 December. Because the fraction always runs forward, the next midnight is always whole + 1.

Rounding up can also push the result past the end of the range. A date just under 2958466.0 can round to midnight of 10000-01-01. The input check alone cannot catch this, so I'll check the year after CivilFromDays and return FALSE if it exceeds 9999. That check runs before anything is written to st, so a refused conversion leaves the output untouched.

Tests should cover these cases:
- the first tick of 30828 is refused, while the last tick of 30827 converts to year 30827;
- -657434.5 gives 100-01-01 12:00:00, and -657435.0 is refused;
- -1.9999999 gives 1899-12-30 00:00:00, and a small positive value near a midnight still rolls forward as before;
- a value that rounds past 9999-12-31 23:59:59 is refused.